In the Markovian HJM model with mean-reversion speeds, bond exponents and the decomposition of states at a date t can lose all precision, or overflow, when the speeds are large or t lies far out. The terms I(T) − I(t) cancel catastrophically, and with the covariance held on the model dates, C(t) itself can overflow. We need prices and decompositions that stay finite and accurate in that regime, together with matching adjoint sensitivities, so that calibrations and risk with fast mean reversion do not blow up.

Today bond_exponent builds u as integral_decay(T) minus integral_decay(t) and forms the quadratic form with C(t) from states_variable_covariance_step. decompose does the same with b set to I(t) and L factored from the stored states_variable_covariance_ slice plus add_covariance_increment. For speeds, I grows like 1/D. Once D(t) is tiny, the difference of two huge numbers keeps no useful digits, and C(t) can overflow. The cause is working in absolute integrals from the valuation date. Adding guards around the subtraction would not restore the lost digits.

My fix is to pivot at t. I describe t by its model date k, the fraction tau past it, and the rest of that interval, plus a flag saying whether a cancellation would occur. In that case I sum the integrals from t piece by piece (integral_between), scaled by D(t). When the covariance is on the model dates, I replace C(t) by D(t) C(t) D(t), summed directly from the parameters (scaled_covariance). That quantity stays of order sigma²/speed. The exponents then use the rest of t's interval for t's row and offsets from tau for dates in the same interval. The relative path applies only when the decomposition starts from t with model-dated covariance, all dates are at or after t, and the type is mean-reversion speed. Otherwise the old path stays. In bond_exponent I fall back when T is before t.

The adjoints have to follow: scaled_covariance_aad, integral_ends_aad, whole_intervals_aad, scaled_term_aad and relative_dates_aad, with a row_reverse helper. decomposition_pieces also needs a relative slot. Tests should check that the new path agrees with the old one for moderate speeds, that results stay finite for extreme speeds and distant t, that dates inside t's interval are handled, and that the adjoints match finite differences.